Loading a large repository file does more work per object than it needs to. Every parent link waits until the whole file is read, even when the parent was listed earlier. Loading should get cheaper without changing anything a caller can see. Children must keep the file's order whether they are listed before or after their parent, and `pos` values must still decide placement. Lookups by name must find every child. Saving and reloading must move nothing. When a file has several bad links, the error must still name the first one in file order.

Today the SAX handler creates each object as its element arrives, with no parent, so that a parent may come after its child. Every parent link is recorded and applied once the document ends, in file order. That gives two guarantees for free: children end up in file order, and the first failing link is the one the error reports. The cost is an extra pass that re-finds each parent for every object. On a million-object file that is the common case, since most files list parents first.

I plan to link a child straight away when its parent already exists, through a loader entry point on the gateway that creates an object with a given id under a given parent. It also caches the records of the last type seen, since objects of one type tend to come in runs. Children that cannot be linked at once are still linked at the end: those whose parent comes later, and those that carry a `pos`. Deferred links must go in ahead of the children their parent got at once. A child listed before its parent precedes, in file order, every child listed after that parent, so this keeps the order without sorting.

I considered the simpler "link at once, append the rest" approach and rejected it, because it scrambles the case in the first test. Table T2 appears after D, so T2 is linked at once. Its column c1 appears before T2, so c1 is deferred, while c2 and c3 are linked at once. Putting c1 ahead gives c1 c2 c3. D's children T1 and T5 come before D and T2 and T3 after it, so the expected order is T1 T5 T2 T3. F's children, with `pos` 1 and 0, must come out T8 T7.

Errors are the tricky part. In the cycle case, A names B as parent before B exists, so A is deferred. B then links to A at once, and the cycle only shows when A's deferred link runs. The error must still name B's line and say that parent 4000:1 of 4000:2 is one of its own descendants, because in file order that link closes the cycle. Likewise, a type that may not live under its parent can be spotted as it is read. But a dangling parent earlier in the file must win, and a wrong type after good links must name its own line. So the handler keeps a mode without at-once linking, where every link waits and runs in file order. I probably fall back to that mode to decide which link an error names, instead of reporting whatever the fast path trips over first. The type check needs allowed parent types looked up per type and cached for the type seen last.

Links made at once during bulk load must still land in the name index. The gateway's child and name keys should come from one shared case-folded hash, so that computing both in `EndBulkLoad` folds each name only once. Objects also stop querying attributes for `esc` separately and stop asking the locator for their position.

The tests pin down child order for every mix of parent-before, parent-after, nested and `pos`. They check that `FindChildrenByExactName` finds children linked both ways, and that a save and reload changes nothing. Three broken files check that the reported line and message belong to the first bad link in file order.